The media clock's wait, like other media-graph code, turns 100-ns reference times into milliseconds with a bare "/ 10000.0". That unit arithmetic is scattered and easy to get wrong. It should go through the project's shared media-time conversions, with no change in behaviour.

In TMediaClock::WaitUntil, while the clock runs, I compute how long to sleep before the target. Today that is the gap t - now divided by 10000.0 to get milliseconds, then divided by the rate, which is floored at 0.01. The result caps the default 50 ms wake-up. The magic 10000 is the only place the unit leaks in. The same kind of constants (10, 10'000'000, 10000) are being replaced in the source filter, the decoder, the sound output and the graph's logging. So I want this spot to read the same way: wrap the difference with TMediaTime::FromUnits, take ToSeconds and scale by 1000.0.

I keep the double arithmetic and the +1 ms rounding so short waits do not become zero. A negative gap still passes through the existing min with 50 ms without being clamped, since the min only caps from above. I add the base/media_time.h include. A test should pin that a running clock at rate 1 still wakes near the target, and at a high rate proportionally sooner.